The program properties page is hardwired to Chinese. Its play-mode box, the fixed-length caption and its tooltip, the timed-play checkbox, the start and stop date labels and tooltips, the seven weekday checkboxes and the per-slot start, stop and volume labels cannot be picked up by Qt's translation tools and cannot change language at runtime. We want every user-visible string on this page to go through Qt's translation system, like the neighbouring clock, playback and icon code, so an English or other translation can be shipped. With no translation loaded, the page should look exactly as it does today.

Today every caption in ProgramPage is built with QStringLiteral or QString::fromUtf8. That is fine for display, but lupdate only extracts literals passed to tr() or QCoreApplication::translate() or marked with the QT_TRANSLATE_NOOP family. No translator lookup happens at runtime either. So the page is invisible to the translation workflow. The same conversion is going into the clock panel, the playback group and the icon badges, and this page has to follow or the UI will be half translated.

Most of the work is plain: wrap the group box title, radio button captions, tooltip, checkbox text and labels in tr(). The slot label keeps its "%1" placeholder inside tr() and calls arg afterwards, so translators see the placeholder. I need to confirm ProgramPage carries Q_OBJECT. It installs itself as an event filter and connects member slots, so it probably does, but tr() depends on it for the right context. Because the class sits in the dotsign namespace, that context is "dotsign::ProgramPage". The source strings are UTF-8 Chinese, so I should also check that tr() decodes them as UTF-8 with the Qt version in use.

Two spots need more than a wrap. The weekday names live in a static kWeekdayCaptions array of const char*, and tr() cannot run in a static initialiser. I mark each entry with QT_TRANSLATE_NOOP using the exact context "dotsign::ProgramPage", then call tr(kWeekdayCaptions[i]) when each checkbox is created. If the context string differs from the class's real context, lupdate files the entries somewhere else and the runtime lookup silently falls back to Chinese. Getting that string exact matters more than anything else here. The second spot is the makeDate lambda, which receives its tooltip as a const char* and converts it inside. lupdate cannot follow a literal through a parameter, so the lambda takes a const QString& and the call sites pass tr("选择该信息显示和播放的开始日期") and the matching stop text. This keeps each literal visible where it is written, with no NOOP marking needed.

The subtle edge case is placeSecondsField. The seconds spin box sits inside a gap of spaces in the fixed-length caption, and its left edge comes from the width of "定长播放 ". If the caption is translated but the measured prefix is not, the box lands in the wrong place. So the prefix also goes through tr(), as its own entry. Translators must keep the prefix and the full caption consistent and keep the run of spaces before "秒". The gap width is measured from an untranslated string of spaces, and that is fine because it does not depend on language. I can't make a translation safe against a translator dropping the gap, but the .ts entries should make the coupling obvious.

Object names such as RadioGroup2, GroupBox10 and the disp_startdate/disp_enddate names stay untranslated QStringLiteral or QLatin1String. Code may look them up, so they must not change with language. The date display format kDateFormat is untouched.

A test should check that with no translator installed, every caption, tooltip and weekday label reads exactly as before, including the seven weekday checkboxes in order. It should also load a small translator with context "dotsign::ProgramPage" and check that a weekday entry and a makeDate tooltip come back translated, which pins down the context string. Finally, running lupdate on the page should produce entries for all seven weekdays under that context.